The main-plot painting code takes everything it needs from the document, including what is really the state of one window: its client size, plot rectangle, vertical scale, baseline rows, Add/Subtract and dual-zoom modes, grid setting and baseline-pick mode. The data and the way one window shows it are therefore tied together, so the same spectrum cannot be painted two ways, for instance on screen and on a printed page, without touching the shared document. Painting should take the displayed state as its own input beside the document, and draw exactly as before.

Today `paintDocument` takes a `Document&` and reads view geometry straight from it. The width is `doc.clientWidth`, and the plot rectangle is `doc.plotRect`. It also reads `doc.vScale`, `doc.baselineY`, `doc.secondBaselineY`, `doc.secondShift`, `doc.addSubMode`, `doc.dualZoom`, `doc.showGrid` and `doc.clientHeight`. `ViewTransform::mainView(doc)` builds the pixel mapping from the whole document. The layer helpers work the same way: `drawIntegralLayer`, `drawJCursorLayer`, `drawBaselinePickMarks`, `baselinePickMarks`, `drawAddSubtractStrip` and `mainPeakLabelView` all take the document and dig the view fields out of it. The baseline marks are gated on `doc.tools.baselinePickMode`.

The cause is that the document mixes data (spectrum, integrals, peaks, baseline points, comments, J state) with per-window presentation. I want a separate view object, passed as a `const View&` next to the document. The document then keeps what is measured or picked, and the view keeps what is shown. That lets the printing path and any second window use their own view of the same data. The print code is already moving its expansion slots and print options to the view, which fits this.

I could keep the single-argument form and have each function copy the view out of a member of the document. That would leave the coupling in place and just hide it. Instead every painter takes the view explicitly, and `ViewTransform::mainView` takes the spectrum and the view rather than the document. `mainPeakLabelView` only needs the spectrum and the view, so it gets exactly those. `drawAddSubtractStrip` uses nothing from the document at all, so it takes only the view. The document argument of `paintDocument` and `drawIntegralLayer` stays non-const: drawing the integral values still writes the labels' hit boxes into the document, and the header comment still promises that.

A naming detail matters here. Several bodies have a local `ViewTransform view`, which would shadow the new parameter. I rename those locals to `transform` everywhere. In `baselinePickMarks` this is where a silent mix-up would most likely happen, because both the transform and the view's `baselineY` and `vScale` are used in one function. The baseline-pick gate moves to `view.mouse.baselinePick`, so whatever sets the pick mode probably needs to set it on the view now. The dual-zoom check in the peak-label band moves to `view.dualZoom`, and the overview bottom to `view.tools.overviewBottom`. The `drawTrace`, `drawOverview`, `drawAxis` and `drawJCursors` callees all gain a view argument. Every caller of `paintDocument` also has to supply a view, and I still need to look through those callers, the print path and the tests.

The behaviour should not change. The clamping of `range.i0`/`range.i1` to `nData`, the early return without a document or with fewer than two points, and the clamp of mark rows to ±1e7 all stay as they are. The `PaintParams::screenHeight` fallback now refers to the view's `clientHeight`, so I update the comment to match. The 58- and 64-pixel strips and the 0.25 overview height are kept.

Tests should pin two things. First, painting a document through a view gives the same layers as before for equal settings. Second, the view alone decides the geometry. Two views with different `baselineY`, `vScale` or `plotRect` over one document should give different `baselinePickMarks` rows and different `mainPeakLabelView` bands. Turning `mouse.baselinePick` on or off in the view should control whether the marks are drawn. Pick points outside the data should still clamp to the nearest real index.